Pay runs give wrong amounts for weekly, daily and some monthly staff. Fares from 1200 up to 1999 are taken as monthly when they are daily fares. Weekly or daily staff without health insurance are still charged health. A bonus for monthly staff on fixed premiums takes the whole fixed month's amount instead of a rate on the bonus. The daily tax table adds its band rate only above 30000, not from each band's lower bound. It also reads a multi-day period's pay as one day's pay. Each amount should follow the rules and the delivered tables.

I have four separate faults to fix. In `transportFor` the line between a day's fare and a month's fare is the literal 1200, so a fare of 1200 to 1999 is paid once instead of once per day. The rule is 2000. The month totals read a fare by the same line, so I want that number in one place. A named constant in the header lets every step of a pay run agree. `transportFor` then compares against it. A fare of 2000 stays the month's amount whatever the days, and 1999 over 0 days gives 0.

In `monthlyInsurance`, the weekly branch calls `byRatePair` for health with no condition. Care and the other lines already check their flags. So an employee with `hokenYN` 0 pays health anyway. I only need to guard health with `hokenYN > 0`. A fixed amount in that flag still means "insured" and is charged by rate, because the weekly branch never uses fixed amounts. The bonus weekly branch has the same fault in another form: it always calls `byRate(m.hokenYN > 0 && valid)`, so health is charged even at flag 0. I guard it by `hokenYN > 0` and pass `valid` alone. Without a usable birth date, health is charged without care.

The bonus monthly branch is worse. With `hokenYN` above 1 it writes the flag, which is a month's premium, straight into `hoken`/`hoken2` or the care columns. `fixedOrByRate` does the same for pension and fund. A fixed monthly premium says nothing about a bonus. A bonus is charged by rate on what it pays, just as flag 1 is. So every positive flag goes through `byRate(true)` or `byRatePair`, and `fixedOrByRate` is no longer used here. I should check whether anything else still calls it. The header comments on both insurance functions need to say this.

The tax fault has two parts. `withholdingTax` adds `overBit` only when X is above `high` (30000 daily, 300000 monthly). The daily table's formula bands start at 24000, so between 24000 and 30000 the rate is lost, and 30000 in the 26500 row gives 2760 alone. The band's rate should count from its lower bound in every formula band. The exception is the table's first band, whose `overBit` is the rate below the table. The `x < low` branch keeps handling that rate: 乙 pays X × rate, half to even, and everyone else pays nothing. So I test `band != bands.begin()` instead of a threshold, and `high` goes away. This also drops the 300000 line for the monthly table. I still need to check that its formula bands are right to count from their lower bound.

The second part is that the daily table is a table of one day's pay. A record covering several days has to look up the band with X / days, truncated to the yen, and pay that tax once per day. I move the band lookup into a helper and give `withholdingTax` a `days` parameter that defaults to 1. The monthly table ignores it, and 1 or fewer days takes X whole. The callers that handle weekly or daily records still need a look so they pass the pay period with both ends included.

The tests should pin the transport boundaries: 1200 × 20 = 24000, 1999 × 20, 2000 as monthly, and 1999 over 0 days. They should cover weekly health at flag 0, and a fixed flag of 14000 charged by rate as 5000. For tax, the daily row cases should give 30000 as 2760 + 821 and 30001 as 2760 + 822. They should show the first band still applying its below-table rate only to 乙, and a multi-day key looked up per day.